Several test sources have lines wider than the project's formatting width. That includes the standard-streams test that checks what reaches output and error around the main function. I want every test file to match the formatter's current layout so format checks pass and later diffs show only real changes.

In the standard-streams test, the expectation on run.errors is wrapped so that its first line runs past the width the formatter now enforces. I am fixing this across the test sources. The cause is probably that these files were laid out under a wider column limit, or by hand. I am running the formatter over them rather than rewrapping lines by hand, because hand edits drift from what the tool produces and the check would flag them again. The result has to be only a change of layout. The expected text in this test stays the same: standard-error text, the widened "e" and "e32" lines, "last error line", and errorAfterShutDown.

In the other files, one case needs care. The formatter puts adjacent string literals such as "abc\xFF" "def\n" on separate lines. That is fine, because adjacent literals still join. The split must stay, though: merging them would let the hex escape swallow the letters that follow. The tests themselves should still pass with unchanged assertions, and a fresh format run should change nothing.